The test suite still exercises two ways of triggering commands that should no longer be part of the application's behaviour. One is a close button named Command11 on the auto-numbering panel, which the tests click to check that the Edit menu items come back. The other is toolbar dispatch by a string key passed to Toolbar1_ButtonClick. The wanted outcome is that the tests stop depending on either path. The sweep that runs many menu commands and then checks the clipboard still holds "X" should also cover Mnu_Texte, so that command is held to the same guarantee.

The step player has a "button:NAME" verb. It finds a QPushButton child of the document by object name and clicks it. The only row that uses it is "panel closed by its button". That row opens the panel through Mnu_NumAuto, clicks Command11 and expects Mnu_Rechercher, Mnu_Remplacer, Mnu_Renumeroter, Mnu_NumAuto and entries #14 and #15 to be enabled again. In another test file, unknownKeyDoesNothing calls Toolbar1_ButtonClick with "Inconnu", "nouveau" and "Nouveau". It checks that only the exact key "Nouveau" opens a document. Both tests pin down the old dispatch paths, and those paths are what is going away.

I am dropping the "button" verb and its row rather than pointing the row at some other control. The verb has no other user. Keeping it would leave dead support code, and the QPushButton include only exists for it. I also trim the comment that lists the verbs, so "unknown step" stays the honest fallback for anything not handled. The "panel open" row stays. It still checks that opening the panel disables those items. Whether the panel can be closed some other way, and whether a test should cover that, still needs a look in the panel code. For now I am not asserting any closing behaviour I have not confirmed.

In the clipboard sweep, the test sets the fake clipboard to "X" and runs a fixed list of menu items, including Mnu_Edition(4) to (6), Mnu_Supprimer, Mnu_NumAuto, Mnu_Close and others. It then calls Toolbar1_Click and requires the stored clipboard to still be "X". I add Mnu_Texte to the end of that list. The point is that this command must neither crash nor write to the clipboard in whatever state the sweep leaves the app. Since it runs after Mnu_Close, it probably runs with no usable document, which is the edge case worth guarding.

Other places may still refer to Command11 or to the string-key form of Toolbar1_ButtonClick, such as helpers or other tests. Those need a search so nothing is left half removed. The remaining toolbar tests, such as tooltipsAndPictures and the one that records which item ran, should keep passing unchanged. Running the whole suite should confirm that.